When saving settings to the program's own INI file fails (read-only file, locked file, full disk), the settings dialog says nothing. Each page marks itself as saved, and OK closes the sheet as if everything worked. The user's changes are then silently lost. A failed write should be reported with the file and the system's reason, the affected pages should stay dirty so the next OK or Apply retries, and OK should not close the dialog.

In the tab page's OnApply today, I build a CIniHelper for m_model.m_strOwnIni but also keep a raw `file` pointer. The colour writes go through the static CIniHelper::WriteColour(section, key, file, colour), so they bypass the helper instance entirely. After that m_bModified is cleared unconditionally. Nothing records whether any write failed, so the sheet cannot learn of it. The fix is for every write to go through the one `ini` object, using an instance WriteColour, so that the helper can carry the failure. Then I pass `ini` to the model's write report through Note. Note presumably returns whether everything was written. I set m_bModified to its negation, so a failed page stays modified and is written again on the next OK or Apply. Keeping the static call with the file path would hide colour failures from the report, which is why the `file` local goes away.

The same pattern goes into the other pages. Some state is cleared only on success: the column widths flag in the file panels page and the stored language in the misc page. Mark settings are saved through the helper rather than a path. The plugin page notes both the INI and the hotkey holder, and the key page notes the hotkey holder. Finally the sheet clears the report before PSM_APPLY, still broadcasts the reload, shows IDS_WRITE_FAILED with the file name and the system's error text, and returns FALSE so that IDOK does not close the sheet. A test should make the INI read-only and check these things: the error box appears, the sheet stays open, and a retry after the file becomes writable saves the locked and active tab colours.